The QtLanguage test, which checks that Qt speaks the language a file names, fails confusingly on machines where Qt's own translation files are not installed. It should instead stop early with a clear message that the translations are missing and point to the package that supplies them.

QtLanguage.QtSpeaksTheLanguageTheFileNames runs through cases pairing a file's Language= value with a language code. It expects Qt's built-in strings to come out in that language. That only works if Qt's .qm translation files are present under the translations directory. When they are absent, Qt probably falls back to English silently, and the test then fails on individual cases. That looks like a bug in our language handling rather than a missing system package.

I'll add an ASSERT_TRUE at the top of the test that checks qtbase_fr.qm exists in QLibraryInfo::path(QLibraryInfo::TranslationsPath). Its message says Qt's translations are missing and that scripts/setup.sh installs qt6-translations-l10n. Checking one representative file is enough to catch a missing package. I prefer failing over skipping so that CI can't quietly lose coverage. This needs QFile and QLibraryInfo includes. Whether scripts/setup.sh actually lists that package still needs a look.